When saving over an existing file, the user types the name and presses Enter. Qt's dialog then asks whether to replace the file, but it leans to No, so a second Enter (or keypad Enter) cancels the save. The user thinks the file was saved and it was not. Enter at that question should replace the file. Esc or No should return to the Save dialog with the typed name still in place.

Today QtDialogs::fileDialog builds a plain QFileDialog in AcceptSave mode. When the chosen file exists, the overwrite question comes from the toolkit's own dialog, and its default button is No. So Enter at the question throws away a save the user has just confirmed with Enter. A desktop's native dialog asks its own question before any of our code runs, so the fix only touches the widget-based dialog.

I plan to subclass QFileDialog and override accept(). The override asks only when the dialog is a save, DontConfirmOverwrite is not already set, a file is selected, and the widget dialog's fileNameEdit exists. It also skips folders. The question is a QMessageBox with Yes and No, with Yes as the default. On No the method returns, so the dialog stays open with the name still typed. On Yes it sets DontConfirmOverwrite just for the base accept(), so Qt does not ask again, then clears the option afterwards.

The test should use a temporary folder holding kept.mvl, type "kept" with the filter's extension, and press Enter. At the question it then presses Return, keypad Enter or Escape. For Return and Enter, the returned path must be the full kept.mvl path and the dialog must be gone. For Escape, the result must be empty and the name field must still read "kept.mvl", which means looking at the dialog right after the question closes and then rejecting it. Checking the name field also shows that the extension was appended before the question was asked.